The pointer position in the status bar is shown as a plain fraction of the surface's width and height. When a dialog's surface is drawn on the safe zone, that number no longer matches the screen fractions stored in control records. The status bar should show the screen-relative value, and on a safe-zone surface it should also show where the pointer sits within that surface.

Today pointerStatusText divides x by surface.width and y by surface.height. That only matches a record's X and Y when the surface is the whole screen. Elsewhere in this work, conversions between twips and record values go through screenFromTwips and twipsFromScreen with a PositionAxis and the surface's frame: placeOf, paste and createControl all do. So the status text has to use screenFromTwips for its main numbers, or it disagrees with the values the user sees in the property fields. I keep the existing format, the same decimals and separator with ", " between the two values, so a full-screen surface probably reads as before.

When surface.frame.area is SurfaceArea::SafeZone, I append a parenthesised "safe zone" pair from surfaceShare, which gives the plain share of the drawn surface. That keeps the old reading available where it differs. A small lambda builds each pair so both pairs are formatted the same way.

A test should check two things. On a safe-zone frame, the first pair must equal the record's stored X and Y at a control's corner. On a screen frame, there must be no suffix.